Painting a picture scene gets slow when a view holds many entities of one layer. The painter gathers each layer's polylines, lines and texts cell by cell and then puts each kind back into the drawing's own order. With tens of thousands of entities in one layer, that ordering step is a noticeable part of every repaint. Paint should take clearly less time in these dense views. The order the entities are drawn in must stay exactly the same, so the picture itself does not change.

Today `PictureScene::Paint` runs `std::sort` on each of the three per-layer index lists (polylines, lines, texts) before drawing. Those lists hold `std::uint32_t` entity indices collected cell by cell, so they arrive only partly ordered. In a dense view a single list can run to tens of thousands of entries, and a comparison sort on every repaint costs too much. The keys are small non-negative integers, which makes an LSD radix sort a natural fit. Sorting 11 bits per pass gives a 2048-entry count table that stays cheap to clear and keep in cache. I stop once `largest >> shift` is zero, so smaller drawings need fewer passes. The `shift < 32` guard bounds the loop for 32-bit keys.

For short lists the setup would cost more than it saves: a scratch vector, the count table and the max scan. Below 256 entries I keep `std::sort`. Each pass is stable, which a least-significant-first radix sort requires. Each pass also swaps the scratch buffer with `indices`, so the result always ends up in the caller's vector whatever the pass count. Duplicate indices, if the cell gathering can ever produce them, simply stay adjacent, just as they did before.

A test should compare the new sort with `std::sort` on random lists just under and just over 256 entries. It should include indices above 2^22 to force the third pass, a list of all zeros (no pass runs), and a list that is already sorted.